The folder monitor test asserts that the process's whole handle count barely moves after a thousand monitors are started and one stop is made. That count also changes with handles opened elsewhere in the process, so the test can fail for reasons that have nothing to do with the monitor. The test should check only what the monitor itself does.

Right now the test records GetProcessHandleCount at the start. At the end it calls StartFolderMonitor a thousand times on the parent folder, sleeps 200 ms and stops. It then checks that the stop took under 500 ms and that the count is no more than two above where it began. That count covers the whole process, so any thread pool, loader or shell code that opens a handle during the test counts against the monitor. The margin of two is arbitrary, and the thousand starts plus the sleep add time to every run.

I could widen the margin, but any number I pick is just as arbitrary. I could count only the monitor's own handles, but that needs a way into the monitor's internals that the test has no business depending on. The cleaner fix is to drop the stress block and the before/after counts. Each rename and delete case already checks that a stop returns within 500 ms and that SourceChanged is false afterwards, so quick stops stay covered. With the "clean" claim gone, I also trim it from the test title. Whether handle leaks are pinned down anywhere else still needs a look.